The permit summary always shows "not entered" in its Overhangs row, even when the zones' windows carry overhang depths. A building department reviewer therefore cannot see which windows are shaded or how deep the overhangs are. The row should instead report how many of the entered windows have an overhang and give the depth, or the range of depths, in feet. If no window is entered at all, it should still say "not entered". If windows exist but none has an overhang, it should say so, along with the window count.

Right now permitSummaryHtml fills the "Overhangs" row under the Windows section with notEntered(), no matter what the project holds. The data is already there. Each ZoneDetails in tables.Details.zones has an optional windows list, and each WindowDetails carries an overhangDepth. The summary simply never reads it. I'll add a small helper in the anonymous namespace, next to Form, that walks every zone with windows present. It counts all windows, and it counts as shaded those whose overhangDepth is greater than zero. I'll write that test as !(depth > 0) so that NaN also counts as no overhang.

For shaded windows the helper tracks the shallowest and deepest depth. It seeds the minimum from the first shaded window rather than from zero, so zero never becomes the minimum.

The output cases are:
- No windows at all in any zone returns notEntered(), which keeps today's behaviour for empty projects.
- Windows but no overhangs gives "none of N windows", using "window" when there is just one.
- Otherwise it gives "K of N windows, D ft deep", or "A to B ft deep" when the depths differ.

The depths go through enteredText and htmlEscaped like the other rows. A non-breaking space keeps "ft" from wrapping away from its number. This needs <algorithm> for std::min and std::max.

The test should build zones directly and check the rendered HTML of the house report for three cases:
- No zones gives the "not entered" span.
- Two zones with zero-depth windows give "none of 2 windows".
- Depths 2, 0 and 1.5 give "2 of 3 windows, 1.5 to 2 ft deep".

The last case shows the range is ordered shallow to deep and that windows from several zones are summed.